The password-file handling lives only inside the login path that builds a site's password. Other parts of the tool need the same thing: the first line of a password file, with the same clear error when the file cannot be read. Today that logic cannot be reused without copying it. It should be reachable on its own and keep its current behaviour.

Right now PasswordOf opens options.passwordFile with QFile, converting the path with QString::fromLocal8Bit. If open fails, it throws SiteFailure with "can't read the password file", the path and the file's error string. Otherwise it keeps firstLine of the whole contents. Without a password file, the caller checks the environment variable and then prompts. That sequence is fine, but it is tied to SiteOptions. Any other caller that has a path of its own would have to repeat the open, the error text and the first-line trimming. I'd rather move this into a free function that takes a path, declare it in the header with a short note on what it returns and throws, and have PasswordOf call it.

Behaviour must not change. The message text stays the same, the exception type stays SiteFailure with no exit code given, and only the first line is kept, without its line end. A test should pin down a file with several lines giving just the first one, a missing file raising SiteFailure that names the path, and PasswordOf still preferring the file over QUELLIX_PASSWORD.